At start-up the library loads ws2_32.dll and looks up about twenty Winsock functions by name: WSAStartup, socket, connect, send, recv and the rest. It fills a slot in the platform function table for each one and releases them all at shutdown. Nothing in the library needs networking any more. This start-up work should stop: the library should not load the Winsock library or look up any socket function. That trims start-up, keeps an unused DLL out of the process, and stops the table header from pulling in the Winsock headers for every file that includes it.

PlatformApiTable has a ws2_32 section. It holds the module handle plus function pointers from WSAGetLastError through recv. LoadPlatformApis fills that section under an `if (!t.ws2_32)` guard, calling Find for each name. ReleasePlatformApis clears it with `Release(t.ws2_32, t.WSAGetLastError, t.recv)`, so that call depends on WSAGetLastError and recv being the first and last fields of the group. Because the table is declared with these Winsock types, the header includes winsock2.h and ws2tcpip.h ahead of windows.h.

I am taking out the whole group rather than leaving the slots in place and simply never filling them. Null slots that nobody reads would still cost the header includes and would look like a live feature. Three pieces have to go together: the struct fields, the loading block in LoadPlatformApis, and the Release line. If a field is dropped but the Release line stays, it will not compile. If only the loading block is dropped, the module handle is left null while the fields still take up space in the table.

Before this goes in I still need to check a few things. First, search the project for any remaining use of PlatformApis.socket, send, WSAStartup and the other Winsock slots. Second, find any file that relied on this header to bring in the Winsock headers indirectly, because windows.h now comes first and on its own will not declare addrinfo or getaddrinfo. A test should show that start-up and shutdown still load and release the imm32, winmm, ole32, user32 and dwmapi slots as before, and that ws2_32.dll is no longer loaded into the process by this code.